The info window's title is drawn in dark red, but the colour value it comes from means dark blue. The satellite picture is rendered at a fixed 185 x 196 and then squeezed into its smaller box, so it looks soft, especially on high-density screens. Both should match the intended look.

Form2 gives Label1 a QColor(64, 0, 0). The title colour is written as 0x00400000, and in that layout the low byte is red, so red is 0 and blue is 64. The red and blue bytes have been swapped when the value was turned into a QColor, and the fix is QColor(0, 0, 64). A data-driven test should grab each coloured label, find the pixel farthest from white and compare it with the expected colour. That checks what actually gets painted, not just the palette. It should also cover the blue link labels and the black GPL-3 label.

Image1 is 129 x 140 with scaled contents, yet InfoPicture is asked for a 185 x 196 pixmap. I want to request the label's own size instead. That only works if InfoPicture can still stretch the drawing the way the 185 x 196 design does, and if it renders at the screen's device pixel ratio so the result stays sharp. The artwork code is changing to take care of both.